The label extended-attribute tests have grown wordy. A private `link` wrapper exists only to swap the argument order of the directory fixture's own `link`. Log checks are spread over several assertions that partly repeat each other. The case table and setup take more room than they need. I'd like the file shorter and easier to scan while checking the same behaviour: which calls fail with which return codes, which messages are logged and how often, at what priority, and what the no-follow variants touch. Reviewers should be able to see at a glance what each test asserts.

Today the fixture has a `link(name, target)` helper that only calls `dir_.link(target, name)` with the arguments reversed. Every caller has to remember that the order is the opposite of the fixture's. Calling `dir_.link` directly removes a layer and a chance for confusion. The old helper returned whatever `dir_.link` returned and the tests used it as the link's path, so that return value can be used directly the same way.

The link loop needs care. It is currently built as "a" pointing at `dir_ / "b"`, then "b" pointing at "a", and the loop path is "a". I can build the same loop in one expression. The inner call creates "b" pointing at `dir_ / "a"` and returns b's path. The outer call creates "a" pointing at that and returns a's path. It is still a two-link cycle, so the status query fails with something other than a LabelError, and `setToXattr` should still return -2 and `getFromXattr` -1. The missing and dangling paths can also become const and be declared together.

In the not-found block, the test counts lines containing "[getFromXattr:" as 2 and separately checks that the "Extended attribute not found" message appears. Counting the lines that match the full message with the file path, and expecting exactly 2, covers both checks more tightly. It says each of the two calls logged that exact message. The loop that checks every line has priority 700 stays. For the missing and dangling paths, the extra check that both function prefixes appear adds little. The existing count of exactly two "LabelError: File does not exist: : " lines per path already shows that both the set and the get reported. So I drop the prefix check and keep the count.

In the invalid-stored-values test, the `ASSERT_EQ` on the match count stops the whole test at the first bad case, and then priority 300 is checked separately. I'll fold these into one `EXPECT_TRUE(lines.size() == 1 && lines[0].priority == 300)` with the message streamed in. The short-circuit keeps `lines[0]` from being read when nothing matched. Using EXPECT instead of ASSERT also means one failing case no longer hides the others. The cost is a less specific failure report, but the streamed message says which case broke. The case table itself only gets reflowed: the same four sizes, state bytes and messages.

None of this should change what the library under test does. Only the test code moves. The sibling test files are being tidied in the same style, with merged tests, combined conditions and trimmed duplicate log assertions, so this file should read consistently with them. The `stored` helper and `NoFollowActsOnTheLinkItself` keep their logic. Only the link creation there switches to the direct call with target first, then name.

What the tests must still pin down: the -1 and -2 return codes for each failure path, and exact message counts with full paths. Priority 700 for missing attributes and 300 for invalid stored values. Dangling links get no attribute written when no-follow is requested. The label is left unchanged after a failed read. The no-follow variants act on the link rather than its target. Because the changes here are only in tests, everything should pass as it does now. If any of them does not, that would point at a mistake in how I rebuilt the links.